A silent host that swallows output exists in more than one place: the fuzz support code has one, and the bench code includes its own header. Keep a single shared implementation that fuzzers, benchmarks and anything else can use. That way the duplicates cannot drift apart and no code has to depend on fuzz-only support.

Right now this fuzzer pulls its quiet host from fuzz/support/silent_host.h and names it fuzz::SilentHost. The bench code includes bench/silent_host.h instead. The fuzz version's LoadString just returns LoadStringFor(kLanguageEnglishUs, id), which isn't fuzz-specific at all. Keeping it under the fuzz namespace only forces other callers to keep their own copy or reach into test support. I'm moving it into app/ and the plain kq namespace rather than keeping both copies or having bench include the fuzz header. That makes it an ordinary library component, and the dependency points in a sane direction.

In this file I only need to swap the include and drop the fuzz:: qualifier on the local host. The bench header probably becomes dead and should be deleted. The build files need the moved source listed under the app target, and the fuzz and bench targets need to link that target. Some other caller may still name fuzz::SilentHost, so I'll grep for that. A test should show that LoadString still returns English (US) strings after the move.